When the terminal running the updater closes, the program gets SIGHUP and dies on the spot. The window is not closed the way its close button closes it, so the sender does not stop cleanly, the device never sees a cancel, and the prepared configuration is left behind. A hangup should stop the run like Ctrl-C or SIGTERM do, and the program should exit with 128 + 1.

Today the stop path handles only SIGINT and SIGTERM. Their handler writes the signal's number into a socket, the GUI thread reads it, closes the window, and the program exits with 128 + the number. SIGHUP keeps its default action, so closing the terminal kills the process before any of that cleanup happens. The fix is to add SIGHUP to the list of stop signals so it takes the same path, instead of giving it its own handling.

While in there I also want SIGPIPE ignored, restoring the previous action on teardown, so that a write to a reader that has gone fails and leads to an orderly stop. The header comment, the documented exit codes (129 for SIGHUP) and the top comment of this test file all have to mention SIGHUP. For the tests, I add a SIGHUP row to exitStatus that expects 128 + 1. I also add a row to realProgramStopped that checks the real program, stopped by SIGHUP on its first page, exits the same way and leaves no prepared file behind, just as the SIGTERM and SIGINT rows do.